The board-flipping helpers are defined more than once. One file has its own flipRanks and mirrorFiles beside its square masks, and a shared header has the same rank flip under the name flipVertical. There should be a single shared definition of both transforms under one consistent name, so the copies cannot drift apart and callers all use the same functions.

This file defines flipRanks and mirrorFiles locally, under a "bitboard transforms" heading, just before its table helpers. flipRanks swaps bytes with two mask-and-shift steps and a final unmasked swap of the two halves, so rank r becomes rank 9 - r. mirrorFiles swaps bits within each byte so file f becomes file 9 - f. The shared header next to relativeRankMask already has the identical byte swap, called flipVertical, and the evaluator and eval-table code call it by that name. So one operation exists twice under two names, and mirrorFiles lives only here. I rename the shared flipVertical to flipRanks, move mirrorFiles next to it with a comment stating the s XOR 7 mapping, update the evaluator, fillEvalTables and the test to the new name, and drop both local copies here. The shared header is the better home than this file because other modules already depend on it.

Because the bodies are unchanged, behaviour stays the same. This file must still see the header's definitions, so I need to check that it includes that header, probably indirectly. Other duplicated helpers such as rankOf, fileOf and in are being removed from the endgame files in the same cleanup. The existing test should map every single square to square ^ 56 under flipRanks, check random sets, and check that flipping twice gives the set back. I would add a matching check that mirrorFiles sends each square to square ^ 7 and is also its own inverse.